The booking window's code has grown into one class that does everything itself. It drives the main and sub category lists and keeps the category display line in step. It draws and toggles the two option checkboxes for receipt and no-evaluation. It checks every input before saving and builds the row to store. These pieces cannot be reasoned about or tested without the whole dialog. I want them split out so the dialog only wires them together. What the user sees and can do must stay exactly the same, including the refusal messages.

Today the dialog owns the category line (the read-only `EditKategorie` field) and handles list behaviour directly. `selectMainByClick` fills the subs and selects the first one, updates the text and learns defaults. `selectSubByClick` falls back to main row 0 when no main is current. The dialog also has `presetCategory`, `chooseCategory`, `chosenCategory` and `leaveListForAmount`. It receives the lists' `mainChosen`/`subChosen`/`returnPressed` signals and mostly calls back into the lists' own widgets. That is the main tangle: list state lives in `CategoryLists`, but the logic on top of it lives here. I move selection, presetting, showing a stored pair and reading the chosen pair into `CategoryLists`. It also owns the shown-category line and gets the book through `setBook`. It emits a single `chosen` signal.

The dialog keeps only the parts that belong to the dialog: clearing the remark on a user choice in new mode, `learnDefaults`, moving focus to the amount, `m_fuelLog->followCategory()`, and the `m_choosingByKey` rollback. That is `categoryChosen`. I leave `selectMainByClick`, `selectSubByClick` and `chooseCategory` as thin forwarders because other code probably still calls them; that needs a look. One subtlety: the old sub handler learned defaults only when the list had real subs. So `chosen` carries a `learn` flag rather than the dialog always learning. The Return-key path, where a current but unselected row is chosen before the focus leaves, moves with the lists. The dialog only receives `leftForAmount`.

The two checkboxes, their word-wrapped buddy labels, the label-click toggling (only when the box is enabled) and the highlight styling move into a small options object. That removes `eventFilter`, `paintCheckLabels` and the label members from the dialog. A single `reset(receipt, excluded, enabled)` covers both uses. New bookings call it with everything cleared and enabled. Editing passes the stored flags with `q.single`. That relies on reset clearing the boxes when they are disabled, as the old fixed-cost branch did, and I need to keep that behaviour.

Validation in `saveBooking` becomes a pure function over a plain fields struct, and the dialog just fills the struct. The order of refusals must be preserved: empty amount, closed period, missing cost centre for a manual fixed cost, missing category, unparsable amount, unknown category by name. The message texts must stay the same. The date confirmation stays in the dialog because it asks the user. The reverse mapping from a stored booking to fields also moves. That includes showing `main / sub` only when the sub is not `Ohne`, which now belongs in `showStored`.

One trap is the fuel log. Previously the row's info was read after `m_fuelLog->close()`, so the fill-up summary became the remark. Now the remark is read into the fields before checking. After closing the fuel log I must overwrite `checked.row.info` with the remark field again, or the summary is lost. The insert, update-with-confirm and fixed-cost branches then work only from the checked result.

Tests should cover the checker: each refusal message, and that a manual fixed cost skips the category check but requires a found cost centre. They should cover the stored-to-fields mapping with and without `Ohne`. On the lists: selecting a main with no subs shows only the main; selecting a sub with no current main falls back to the first main; choosing a real sub makes `chosenCategory` return it while a placeholder sub yields an empty sub. On the options: reset with the enabled flag false leaves both boxes unchecked and disabled, and a label click then does nothing.